When a reference clip carries several audio streams, the dev `save` command writes each one out as its own stream. There is no way to get a single output stream that carries the sound of all of them, which is what is wanted when the extra tracks (commentary, a second mic) should simply be heard together. `save` should accept a `--mix-audio` option that mixes every audio stream into one output stream. A `--gain` envelope given alongside it should apply to all of the mixed sound.

Today `run_save` parses `--no-audio` and `--gain` and then fills `RecordData` with the settings. When `SaveAudioSet::open` finds two or more audio lists, it calls `add` once per list, so each reference stream becomes its own output. `SaveAudio` already has `add_track`, and `set_pcm_scale` takes a track index, so a mixer is probably there. The recorder settings simply never ask for it.

I'll add a `mix_audio` field to `RecordData` and copy it in `operator=`. `run_save` sets it from a new `--mix-audio` option, and the option goes into the usage string. In `open`, the multi-stream branch changes when mixing is on: the first list becomes the main input, the rest are handed to `add` as mixed tracks, and the output format is `d.audio` if one was chosen, else the first stream's. The gain envelope then has to be set for every track index from 0 up to the number of mixed tracks, not only track 0. Otherwise the extra tracks would ignore the envelope.

There is an edge case in `SaveAudio::init`. If the output is copy-only (AC-3 or layer 3), copying frames byte for byte cannot carry a mix. So extra tracks must force the encode path just as mismatched clips do. With a single stream, or with the option off, behaviour should stay as it is now.

Tests should pin four things. A two-stream clip saved with `--mix-audio` gives exactly one audio stream. Without the option it still gives two. `--gain` changes the level of the mixed stream. An AC-3 source with mixing falls back to layer II with the warning.